Saving a document writes its layers and tables into the chosen directory and silently overwrites any files already there, including another program's files or files from an earlier download with the same name. Before replacing files it did not write itself for the same layer, a save should ask the user once. Answering "No" should write nothing and leave the document modified, so that no data is lost without warning.

Today CQUORVEXDoc::OnSaveDocument calls ExportLayers with only the two stores and the target path. The document keeps no record of what it has written, so it cannot tell its own earlier output from a stranger's file. A blanket "overwrite?" prompt would nag on every re-save of the same layer. The document therefore needs memory of what it wrote. I'll add a WrittenFiles member next to the stores, so the header needs layer_export.h. That record stores an owner per file and the file's time, so a file that was changed since is treated as foreign. File > New must clear it.

The save passes this record and a confirm callback to ExportLayers. The callback lists the files, asks Yes/No, and suspends the busy cursor while the box is up. Because "No" leaves allWritten false, the document stays modified. The test should pin four cases: "No" keeps the foreign file and writes nothing, "Yes" writes everything, a re-save of the same layer asks nothing, and a second layer under the same name is asked about again.